Code across the windowing and screen layers repeatedly spells out how to get a window's client rectangle from its outer rectangle and style. The same goes for the live-window check that sets ERROR_INVALID_WINDOW_HANDLE. This duplication is noisy and easy to get subtly wrong. I want each idea expressed once and used everywhere, with no change in behaviour.

Today PresentToWindow and WindowsOn each call ClientFromOuter(window->outer, window->style) directly. So do ViewSize, TranslateViewMouse, HandleWindowEvent, the SDL window placement code, DefWindowProcA and a test helper. Every caller has to know that the client area derives from those two fields. I'll add a small inline helper, ClientRectOf(HWND), beside ClientFromOuter in the Layer header, and switch all those sites to it. I'm keeping ClientFromOuter itself because OuterFromClient and its pairing are still used where only a RECT and style exist. The helper does no liveness check, so callers must already have a valid window, just as before.

In the same spirit, the message functions each repeat the IsLiveWindow-then-SetLastError pattern. A CheckWindow guard folds that together. GetMessageA needs care: a null msg must still set ERROR_INVALID_WINDOW_HANDLE and return -1, while a dead window now gets its error from the guard. Tests should pin down that present, hit-testing and error codes behave identically.